Every text in a SOAP response reaches output arguments as UTF-16, even when the argument only wants UTF-8. For the component list, each field is decoded to UTF-16 by the parser and then turned back into UTF-8 by the sink. That costs a conversion per text on every response. Arguments that want UTF-8 should receive the text as the response carries it.

Today EnvelopeParser::FlushText always decodes pendingText_ into text16_ and calls Characters on the element at the top of taken_. The component list then hands UTF-16 strings to its record sink, and ComponentVector converts each one to UTF-8 again. I want to declare, in the public SOAP header next to SOAPArg, a small abstract class with one pure method, CharactersUtf8(std::string_view). An output argument opts in by also deriving from it. I am making it a separate mixin rather than a new virtual on SOAPElement, so existing arguments keep compiling and keep behaving as they do. The view is valid only during the call, more text may follow for the same element, and the text applies to the argument and to every element it takes for itself. Its constructors are protected, so it cannot be made on its own.

The parser then has to find out whether an element opts in. A dynamic_cast on every start costs more than it should, so I will probably cache the result per type_info, and children the same element takes can reuse its parent's answer. ComponentRecordSink::TakeText moves to std::string and ParsePid to std::string_view. Tests should check that split text reaching CharactersUtf8 is joined correctly, that non-ASCII fields come through unchanged, and that arguments which do not opt in still get UTF-16.